The command-line tool keeps its own status model for what the switcher reports: network settings, routing, audio and EDID choices. It duplicates the state the shared session core already tracks. The two can drift apart, and the tool's status table, its JSON output and the EDID read that asks which source an input presents all rely on the private copy. The tool should read and render status from the core's switcher state. The status table and the JSON for outputs, inputs and network should look as they do now, with unreported values still shown as "-" or null.

This file renders status today. networkJson and networkText take a DeviceStatus whose fields (dhcp, host, mask, router, tcpPort, mac) are plain optionals, and each is turned into a dotted address, a string or null. The runner meanwhile has its own waitFor loop that feeds decoded replies into that DeviceStatus, and it also holds audioName and itemName. The core already has SwitcherState with route, audio, edidChoice and network accessors that return reports, plus a CommandExchange for the send-and-wait cycle. So the model is kept twice, and moving the runner onto the core means the rendering has to read SwitcherState as well.

I'll switch the signatures to const SwitcherState&. The accessors return a Report<T> that is empty when nothing has been heard and otherwise carries ->value. For that I'll write two small templates: shown() gives "-" or the formatted text, and jsonOf() gives null or a Json of the formatted value. A pass-through `same` covers the string fields, tcp_port and mac. I thought about keeping DeviceStatus and converting into it from SwitcherState, but that keeps the duplicate alive, which is what I want to remove. dhcp stays a direct Json of the bool because it needs no formatting.

audioName and itemName move into this file, since rendering is where they belong and the runner header no longer declares them. The header for this file must declare them now, and the EDID read code, which uses itemName in its failure message, has to include it. itemName keeps its behaviour: empty for an index outside 0..kInputEdidItemCount-1, and the table entry with trailing spaces trimmed. The per-port table and the outputs and inputs JSON also get built here from SwitcherState, through a PortRow that gathers the 0-based input, the audio name and the EDID choice for one port. I still need to check where the status command built these before, and delete the old copy so there is only one.

The edge cases are in the nesting. route and edidChoice are reports whose value is itself optional. portRow collapses "not reported" and "reported as none" into one nullopt, so both print "-" and both become JSON null. That matches how the table treated a missing value, but I should confirm the old output made no distinction there. The EDID read does need the distinction, and it still makes it by checking has_value() on the report before reading ->value. Audio reads "-" when unreported, and otherwise "on" or "mute".

Formatting has to hold its columns. Each row goes through snprintf with "%4d  %11s  %-5s  %s" into a 160-byte buffer. The EDID column pads a single space in front when the 0-based item is below 9, so one- and two-digit 1-based numbers line up, and it becomes " -" when there is no choice. The network block follows after a blank line. The JSON numbers stay 1-based for input and edid, and edid_name comes from itemName.

Tests should pin down these things. The header row and the alignment of items 9 and 10. "-" for an unreported route, audio and EDID. The outputs JSON with output, input and audio, and the inputs JSON with input, edid and edid_name, where nulls appear for missing values. Network text and JSON with "-" and null before any report and dotted addresses after one. itemName trimming and its empty result for -1 and kInputEdidItemCount.